When the window runs at scale two, nothing checks that dragging the top strip still moves the window with the pointer. A regression in the doubled coordinate handling could leave the window lagging, jumping or moving twice as far without anyone noticing. A real-window test should pin this down.

The scale-two test in RealWindow already screenshots the menu and presses Escape, but it goes straight on without waiting for the menu to close. I first wait for the trace line "menu chose 0" so the drag that follows starts on a calm window. Then I reset place_ to the saved geometry `at`, because place_.height was bumped to take the menu shot. I press at 200,20 inside the top strip and move in five steps of 30,16 with short sleeps, ending 150,80 from the start, then release.

With any doubling or halving mistake the window would land off that delta. So the check is that WindowGeometry(window_) ends exactly at place_.x + 150 and place_.y + 80. I poll for up to 5 seconds and print the actual position when it fails. Driving the pointer through xdotool with mousedown and sleeps, not a single synthetic jump, is closer to a real drag. It gives the window manager time to keep up between steps.